Mapping a PostgreSQL database from a full pg_dump, with the data included, does not work well today. The COPY … FROM stdin data rows are read as if they were SQL. Columns of user-defined types (enums, domains, ranges, composites) are named without their schema, unlike the live map. Schemas that hold no tables are lost. Large dumps are slow to read. A dump with data should give the same map as the schema-only dump or the live database: no statements skipped, the data blocks reported as ignored, and a big file read without undue delay.

Right now the reader hides only psql meta-commands before splitting the text into statements. That covers the backslash lines, such as \restrict, that sit between two statements. A full pg_dump also writes each table's rows after a COPY … FROM stdin statement, up to a line holding just "\.". Those rows are neither meta-commands nor SQL, so the splitter and parser try to read them, and probably every one ends up skipped or misread. I want the blanking pass to handle them too. It already walks strings, quoted names, dollar bodies and comments, and it knows when a ';' ends a statement. So I record where each statement starts, and at the ';' I check whether that statement is a COPY … FROM stdin. For that check I use a small lower-cased word split: the first word must be copy, the last stdin, and the one before it from. Then I blank everything from the next line through the "\." line. A "\." followed by '\r' also counts as the end. If there is no terminator, I blank to the end of the file. Offsets stay the same, because every blanked byte becomes a space.

The pass now reports two counts. Data blocks go into summary.ignored under "COPY data blocks", but only meta-commands are added to summary.statements, as before. I keep blank_meta_commands as a thin wrapper, since guess_sql_dialect still calls it.

For types, format_type currently prints an unqualified user type as a bare name. A live catalog shows it qualified. I could qualify every unknown name with the first schema on the path, but that would wrongly qualify types the script never created. Instead, the model records the schema and name of every CreateEnumStmt, CreateRangeStmt, CreateDomainStmt and CompositeTypeStmt. When the type has no schema, I store it under the first search_path entry that is not $user, pg_catalog or pg_temp, falling back to public. format_type receives a lookup that walks search_path_ and qualifies only a type that was found. I keep that lookup as a member std::function capturing this, so PgModel must become non-copyable; otherwise a copy would call back into the old object.

Schemas without tables need their own record. I keep a set that always starts with public. It gains schemas on CREATE SCHEMA, on each relation's creation and on ALTER … SET SCHEMA. On a schema rename it swaps the old name for the new one. On DROP SCHEMA it loses the schema. catalog() copies this set into out.schemas.

Speed is the other concern. primary_key_of scans every constraint on each call, which probably grows quadratically on a dump with many tables. I store the primary key's index on the relation when the constraint is added, and still check the dropped flag when reading it. guess_sql_dialect parses every statement of every file, then the real read parses them all again. I limit the guess to the first 256 KiB of each file and 500 statements in total. When a file is cut, I drop its last span, since it may end mid-statement.

A test should run pg_dump with data against a database that already has a schema-only comparison. It should check that nothing is skipped, that "COPY data blocks" is above zero, and that the catalog facts match the expected ones. It would also be worth checking an enum column's qualified type and an empty schema in the catalog.